Stopping the upload worker or the location/time worker can stall for a whole pause instead of returning promptly. A stop request made just as a worker is about to begin its wait can go unnoticed until that wait times out, which holds up shutdown and destruction. Both workers should notice a stop reliably and at once, and restarting a stopped worker must still work.

Today UploadWorker and ZqLocationTime each keep an atomic m_Stop, a wake mutex and a condition variable. The stop paths (the destructor, Shutdown, StopWorker) store m_Stop and call notify_all without holding m_WakeMutex. If that store and notify land after the worker has tested its predicate but before wait_for actually blocks, the notification is lost and the worker sleeps out the full interval, m_IntervalMs or kPassPauseMs. Lowering m_IntervalMs to 1 in Shutdown does not help a wait that has already started. The project already has WorkerPause, whose flag changes under the same lock its wait uses, so I'll use it in both classes instead of patching the locking twice.

WorkerPause has no way to clear the flag, and both Start and StartWorker can restart a stopped worker, so I'll add a Reset that clears it under the lock. The loops check IsCancelled, and Sleep returns the result of Wait. I'll drop the extra m_Stop check before Sleep, assuming Wait returns false at once when already cancelled; that needs a look. The headers swap their mutex and condition-variable members for one WorkerPause. A test should cancel right as a pass finishes and assert the join returns well before the interval, then restart and check that the worker runs again.